Walking a table row by row with next/prior is slower than it should be. Every step copies all fields of the row even when few are read. Posting an edit also writes back every field when only some have changed. Looking up fields by name appears to cost a scan on each lookup. The request is for forward and backward walks over large tables, field access by name, and posting an edit to get cheaper, while the current row stays correct whenever statements are reset or the table is written.

Today takeRow clears m_row.values and appends the whole statement row from column 2, so each step of walkNext or walkPrior copies every field. Instead I want the current row to stay on the walk statement while it is stepping. I'll record the rowid and order, and set a pointer to the statement. m_row.values stays empty, and currentValue reads column field + 2 directly. The catch is that the pointer is only valid until the statement moves or is reset. So anything that resets the walks, which means the aboutToWrite handler, markStale and the start of a walk in the other direction, must copy the fields first. I'll bring those three together in one resetWalks, which copies first. takeRow and setNoRow clear the pointer. rereadCurrent handles a walk that steps past its end or fails: it seeks the rowid again, or falls to no row.

For post, I'll keep the row as read next to the buffer so that only the changed fields are written. That mirrors what Query gets with its own updates helper. I'll also cache a name-to-index hash built in prepare, for exact names only. Other spellings still fall back to a scan. Tests should pin down several cases: the field values after a walk followed by a write from elsewhere, a change of direction, stepping past eof/bof, and that posting an edit still stores every changed field.